The demo shop keeps the first answer to any request that carries a request_key, reads included. A read sent again with the same key can come back stale instead of showing what is there now. Two different writes whose fields happen to run together into the same text can be taken for one repeat, so the second is silently dropped. Nothing limits how many answers one caller, or the guests, can make the shop keep. Only writes should keep answers, their fields must be told apart exactly, each caller's share must be bounded, and answers kept by older servers should be dropped.

Today DemoRepeats seems to treat every request with a request_key as repeatable. It runs the handler once, stores the reply in the answers table under a slot, and replays that reply for any later request that lands on the same slot. The answers table holds only slot, kept_ms, status, content_type and body, so nothing records whom an answer belongs to or how large it is. An old-style slot looks like '1|home/collect_items|old|x'. The request's values seem to reach the slot as a digest, probably taken over the fields joined as name=value&.

That gives three problems. First, reads are kept as well. A guest can fill the table with keyed home requests, and a member who sends get_collect_list again with the same key gets the old list back even after adding a favourite. Second, joining fields as name=value& without escaping them is ambiguous. A content value of "D1&zz=1" reads the same as content "D1" followed by a field zz of "1". A field name holding "=" or "&" can be confused the same way. Third, nothing bounds what one caller makes the shop keep.

I plan to have the shop state which routes are writes, through markWrites, with isWrite and writesNotRouted so a routes test can check that every write the app keys is marked. Only those routes keep answers. I prefer this to guessing from the HTTP method, because the app sends writes such as collect_items as GETs. For the slot, I will escape each name and value before digesting them, or use length-prefixing, so no two distinct field lists can produce the same input. Each answer gets an owner and a size. The owner is the member behind the token, and guests and tokens that belong to nobody share one owner, "-". An index on (owner, kept_ms, size) lets the counting be done from the index alone.

The bounds behave differently for guests and members. Guests as a group keep at most kAnswersOfGuests answers, and the oldest makes room, which is acceptable because losing a guest's repeat costs little. A member keeps at most kAnswersPerMember answers within kMinKeepMs. Past that bound, a new keyed write is refused without running, with status 0 and the message 操作过于频繁. Evicting instead would let a burst erase the answer to something the member just did. His repeats of writes already kept must still be answered from the store, and once kMinKeepMs has passed his oldest answer makes room again. A guests' flood must not touch a member's answers. A handler that re-enters during a busy write still gets kBusyStatus, but the test route has to be marked as a write now.

Older databases get the owner and size columns at the start. Since their slots were worked out differently, no repeat would find them again, so I delete the old rows when the owner column is added rather than leave rows that nothing will match.

The tests should pin down several things. Fifty keyed guest reads keep nothing, and neither does a member's keyed read, which reads fresh data when sent again. One keyed write keeps exactly one answer. Three crafted pairs of feedback posts under one key each produce two rows. I need a post helper that escapes every name and value whole so the crafted characters reach the server intact. The guest bound holds with kAnswersOfGuests + 20 notes, while the member's single answer survives and is replayed. The member's refusal leaves the handler unrun, his repeat of mine-5 is still answered, and advancing nowMs lets a new key in while the count stays at the bound. Finally, an answers table in the old layout, with a row in the old slot format, opens with that row forgotten, and new answers are then kept and counted.